When no printer is installed, the default printer writes the document as a PDF under a given name. If a symbolic link already sits under that name, the PDF goes into whatever file the link points at. It should replace the link with the PDF and leave the link's target unchanged. A failed or aborted print should leave no stray files in the folder.

Without a printer, `DefaultPrinter::begin` hands `m_pdfFile` straight to `QPrinter::setOutputFileName`. Qt then opens that path itself and follows any link under it, so the target gets overwritten. I can't use the approach I'm taking for the files helpers, which is to unlink the link and then open with `O_NOFOLLOW`, because QPrinter opens the file and I never hold the descriptor. Instead I'll create a fresh name beside the PDF with `mkstemp` on `m_pdfFile + ".XXXXXX"`, point QPrinter at that, and `rename` it into place in `endDoc`. The rename replaces the link entry itself, never its target.

There are some edge cases. If `mkstemp` or the rename fails, I raise `PrintError` with "No se puede escribir el archivo". The part file has to be unlinked on a failed rename, in the destructor when the job is aborted, and when `begin` runs again.

The printer test should plant a link at Mens.pdf pointing to an 8-byte file holding "no tocar". After printing, it should check that the PDF still starts with "%PDF" and is no longer a link, and that the target is still 8 bytes. It should also check that the directory holds exactly two entries, so no part file is left behind. That needs `<fstream>` to write the target.